Running `--info` on a colour conversion never names a preset, though it does for grey ones. Users who pick options by hand cannot tell that they have rebuilt, for example, `epaper-acep7` or the RGB565 display presets. The info output should name every colour preset whose packing and palette or colour format match. It should also say when spare pixels are filled white rather than zero, as `epaper-bwr` does.

`DescribeImage` prints one preset line, from `MatchingPreset(options, invert, image.Format())`. That is the grey lookup. For indexed or direct-colour images it names nothing, so a user gets no preset name back. The layout line comes from `LayoutInWords(options, invert)`, which cannot know that white fill is in force. The `fillValue` the callers hold never reaches it. I will loop over `PresetsBegin`/`PresetsEnd` and keep the presets whose invert, `msbReverse`, `bitHorizontal` and `byteHorizontal` agree. For a direct image the preset's format must equal the image's. For an indexed image I parse the preset's palette with `ParsePalette` and compare its colours with `image.Palette()`. Several direct presets share one layout and differ only in byte order or C values, which the image cannot show. So I list all of them, separated by commas, instead of picking one.

`DescribeImage` gains a `fillWhite` flag, defaulting to false. I forward it to `LayoutInWords`, which probably needs a matching parameter. The three callers pass `fillValue.has_value()`.

The test should pin down several cases. `epaper-bwr` names itself and shows white fill. acep7 with horizontal bits matches `epaper-acep7`, but without horizontal bits it matches nothing. rgb565 lists all three presets. rgb332 matches none.